The change-log writer takes the workspace as a bare path and looks up the changes folder by name every time it stamps the folder or records notes after a write. Other notebook code is moving to work below a workspace folder that is already held open. Along the way it is starting to refuse a changes folder that is reached through a link. The writer should work the same way. Its before and after stamps and its newest-change and own-changes notes should then describe the same folder that the rest of the run works in, not whatever the name happens to point at later.

Today ChangeLogWriter keeps a std::filesystem::path as workspace_root_ and hands it to everything. That covers the LogLock, forget_notes, unlocked_mark, unlocked_mark_path, changes_folder_stamp, note_newest_after_write and note_own_changes_after_write. The folder-stamp and notes helpers are being changed to take a RootFolder: the workspace folder held open, below which the changes folder is found. changes_folder_stamp now returns none when the folder is reached through a link. The writer is one of their callers, so it has to hold a RootFolder too. Its constructor takes one, and the header member changes type and pulls in the root_folder header.

Not every callee is moving in this step. LogLock, forget_notes, unlocked_mark and unlocked_mark_path still take a path. I could convert them all at once, but the lock and note files are a separate matter. Keeping this step narrow is easier to review, so those calls get workspace_root_.path(). That covers the lock in the initializer list, the destructor, before_write and every early return and the closing unlocked_mark check in after_write. The lock member is declared after workspace_root_, so building it from workspace_root_.path() in the initializer list sees an already-moved-in root. changes_folder_stamp, note_newest_after_write and note_own_changes_after_write take the RootFolder itself. I think note_own_changes_after_write follows the same signature change, but that needs a look.

Everyone who builds a ChangeLogWriter must now pass an open RootFolder. Those call sites still need a look to make sure they open the workspace once and hand it in. One edge case matters: when the changes folder is a link, the after stamp is none. after_write then forgets the notes instead of writing any. A test should show that a write through a linked changes folder leaves no newest or own-changes note. It should also show that a normal locked write still leaves notes matching the files written.